When a damaged metafile has Bézier points that are extremely far apart, or that are NaN, flattening the curve goes wrong. The segment count is computed by converting a huge or NaN length to int, and that conversion is undefined behaviour. Such files should still flatten predictably into a bounded number of points, the same way on every compiler.

Right now appendBezier adds up the three control-polygon leg lengths and computes the step count as std::clamp(int(len / 3) + 1, 2, 64). Casting a double to int is undefined when the value is out of int's range or is NaN. A corrupt file can easily produce coordinates like that. The clamp comes too late, because the damage is already done by the cast it receives. Even when nothing crashes, compilers can disagree on the result, and that matters because the fuzzing harness expects the same input to behave the same way across compilers.

My fix is to work in double first: floor(len / 3) + 1. I only convert to int once I know the value is below 64, and I use 64 otherwise. A NaN fails `steps < 64`, so it also becomes 64, and infinity does too. Values of 64 or more give 64, and small lengths still give at least 2. A test should feed points that are huge, infinite and NaN, and check that exactly 64 points are appended without tripping UBSan. The header also needs <algorithm> and <cmath>.